The VST3 plug view is tied directly to the controller. It includes the controller's header, reaches into the controller's values array and the global parameter count, and calls the controller's edit and forget functions by name. Each object also hand-writes its own face casts and its own query-interface and reference-count plumbing, repeated for every face. I want the view to depend only on what it actually needs from whoever creates it. That way it can be reused or tested without a controller. I also want the boilerplate shared between objects, with no change in behaviour toward the host.

Right now the view knows its maker concretely. It keeps a vst3_controller pointer and hands vst3_controller_begin_edit, vst3_controller_perform_edit and vst3_controller_end_edit to the editor as callbacks, with the view itself as context. On attach it loops to the global param_count and reads controller->values. On its last release it calls vst3_controller_forget_view. The controller, when it dies, nulls each view's controller pointer so that later view calls touch nothing. That contract is sound, but it is spread across both files through shared struct fields and free functions.

I will describe the owner as a small record stored by value in the view. It holds an opaque owner pointer with no reference held, an edit callback that takes an index, a value and a phase, a forget callback, a values pointer and a value_count. The three editor callbacks become local page_begin_edit, page_perform_edit and page_end_edit, which funnel into one page_edit. That function checks owner.owner and forwards the edit with its phase. Attach sizes the editor and seeds it from owner.value_count and owner.values instead of param_count and the controller. Release calls owner.forget when the owner still exists. vst3_view_create then takes the record instead of a controller pointer. In the controller, the cut-loose loop now clears views[slot]->owner.owner. The controller must also build the record and provide edit and forget adapters; that part still needs writing and a careful look.

One edge case drives the header comment. Once the owner is gone, values may dangle. Every read of values or value_count must therefore sit behind the owner.owner check, and attach already only seeds values inside that check. Value_count feeds editor_create even when the owner is null, so I want the controller to leave it valid. Alternatively attach could pass zero when there is no owner; I should decide which and check.

For the interface plumbing, the view, controller and processor each repeat the same pattern: a from_x cast per face, a query_interface that compares UIDs and bumps the count, and thin per-face forwarders. I could fold everything into a base struct with a single vtable, but the objects keep several face members at different offsets. A table of iid-to-offset answers, read by a shared vst3_query_faces, keeps that layout. A template vst3_face parameterised by interface, record type, offset and an unknown triple generates query_interface, add_ref, release and of() for each face. The per-file code shrinks to a table and a few usings. Timer handling also stops taking the whole view: stop takes &v->timer, and start takes &v->timer and the editor. This means the timer state moves into its own struct, and its header needs adjusting.

The query function must keep the old behaviour exactly. A null obj gives kInvalidArgument. An unknown iid gives kNoInterface with *obj cleared. A hit bumps the shared ref count. FUnknown maps to the first face. The content-scale face's release still reaches the view's release and frees at zero.

Tests should check several things. Querying each iid from each face returns the right face pointer and raises the count. An unknown iid clears obj. Edits from the page arrive at the owner with begin, perform and end phases in order. After the owner nulls owner.owner, edits and the final release call nothing. Attach seeds exactly value_count values. A fake owner makes all of this testable without a controller.